On the register list page, the grid shows only the "Sicil No" and "Durumu" columns, but they do not fill the grid's width. The state column keeps its default width, which leaves a gap or causes a horizontal scroll bar. The two columns should exactly span the visible width, with no horizontal scrolling.

Right now ShowRegisterColumns hides every column except serial and state. It computes the available width from the grid width minus twice the frame width, or uses 237 when the viewport has no width yet. It then sizes only the serial column, at the 149/(149+60) share. The state column is left to the header. The header's stretch probably applies only to the model's last section, which is hidden here, so the state column keeps its default width. The columns then fall short of the viewport or overflow it.

Turning on stretch for an arbitrary section is fiddly. I'll compute serialWidth once and give state the remainder, available minus serialWidth, so integer rounding cannot leave a pixel gap. Either index may be missing, so each width is set behind its own check. The test should show the page, wait until the grid is visible, then check that the horizontal header's length equals the viewport width and that no horizontal scroll bar appears.